Closing the window today can throw away work nobody saved. The user should be offered a chance to save, and closing should wait for that save. A save that is cancelled in the file dialog should no longer look the same as a save that succeeded. New, and switching between block and Python mode, should stop when the text was not actually saved.

Right now the save callback in FileCommands reports one thing only: the bool writeFailed. A cancelled save dialog leaves the path empty, and CurrentFile::save then returns an empty error, so callers read it as a success. New would go on and clear the editor after the user backed out of choosing a file. PendingSave also carries only writeFailed. I want the callback to hand over CurrentFile's save outcome: Written, Failed, Cancelled, or Skipped when the page gave no text. That means the header needs the full CurrentFile definition rather than a forward declaration. PendingSave gets a stopped flag meaning the blocks must stay, whatever the cause. savexml takes a change mark, which savexmlpj captures before it asks the page for its text. That way an edit made while the text was on its way does not get marked saved.

For closing I add mayClose(). It returns true when the window may close. It waits in nested event loops for the page's text and then for the save, because the close event has to answer synchronously. This probably rests on the polling helper waitUntil, which takes an optional timeout. Tests should pin down several things. A cancelled dialog stops New. A page that returns no text leaves the file untouched. An edit made during the save keeps the file marked unsaved. mayClose refuses to close when the save is cancelled or fails.